Auto Scaling groups are often priced at a default size even though the scan holds the information needed to size them. Today a group picks up a size only from an `aws_launch_template` it names in Terraform form. Groups built from a launch configuration, groups written as CloudFormation (launch template data, `LaunchTemplateName`, `!Ref` or `{"Ref": ...}` to the template), groups whose launch template block sits where the Terraform reader files nested blocks, and groups sized only through a mixed instances policy's overrides all fall through. These groups should get the real instance type, so that their cost estimates are accurate.

Right now `adopt_template_sizes` makes one pass that indexes template sizes by kind and name, using `kTemplates`. For AWS that means only `aws_launch_template`, and only its top-level `instance_type`. A second pass walks the referrers. For each one it stops at the first matching `kReferrers` entry, collects references, and for the template kind calls `names_in`. That function looks at `launch_template_name`, at a top-level `name`, and at `name` inside a `launch_template` map or list. If the index is empty, the whole function returns early. So a CloudFormation `AWS::EC2::LaunchTemplate` with its size under `LaunchTemplateData.InstanceType` is never indexed. A group that points at it by `LaunchTemplateName` or by `LaunchTemplateId: !Ref X` finds nothing. Launch configurations are not known at all. The Terraform reader can also keep a nested block under `reckon::kBlocksKey` instead of under the block's own key, and `names_in` never looks there.

I'll add `aws_launch_configuration` as a template kind with its own copy-to key. I'll also add a second `kReferrers` row for `aws_autoscaling_group` that uses that key, with the same own-size keys. The node group pricer can then tell a launch configuration size from a launch template size and note which one it used. Two rows for one type break the current loop, which stops at the first match, so that `break` becomes `continue`. The referrer collection also needs a `break` once a record has matched, so it isn't queued twice.

To look up blocks I'll write one helper, `block_in`. It accepts a set of key spellings, takes a map or the first map of a list, and falls back to the `kBlocksKey` entry. Both the launch template block and the mixed instances policy use it, so I don't repeat the current inline map-or-list logic. A second helper, `ref_target`, reads a CloudFormation reference in either form: `{"Ref": X}`, or the string `!Ref X` with surrounding spaces trimmed. Referenced templates are indexed under `ref:` plus the record's name, next to `name:` entries for `name`, `LaunchTemplateName` and `LaunchConfigurationName`. For launch configurations, `names_in` branches on the copy-to key. It reads `launch_configuration` and `LaunchConfigurationName`, as a reference first and otherwise as plain text.

The mixed instances policy is a separate case. Its first override's type is the group's own statement of size, not a lookup in another record. So it has to run even when the index is empty, which means the early return goes and the emptiness check moves inside the referrer loop. The pricer reads this value ahead of `instance_types`. I'll store it only when no mixed value is already present and only when `plain_size` accepts it. Overrides may be a single map or a list, with snake, Pascal or camel case keys.

Properties may be shared between records, so every write goes through one lazily made copy. The record gets it back once, at the end, and only if something changed. This replaces the copy made for each match, which would also lose a mixed override written earlier.

Tests should cover these cases:
- A Terraform group naming a launch configuration gets its size under the launch configuration key.
- A CloudFormation group with `LaunchTemplateId: !Ref Tmpl` or `LaunchConfigurationName: {"Ref": ...}` picks up the template's `LaunchTemplateData.InstanceType`.
- A launch template block that sits only under the reader's blocks entry still resolves.
- A mixed instances policy sizes a group even when the scan has no templates.
- A group with its own `instance_type` stays unchanged.
- A record that shares properties with another does not change the other record's properties.